Several places each carry their own private copy of case-insensitive ASCII comparison, lowering and searching. The copies drift apart; one boolean parser's version only lowers one side. These should be consolidated into one shared helper so name lookups and setting parsing behave the same everywhere.

In this file, InMemoryDatabase::Find matches table names with a local sameText helper. It compares lengths and then compares each pair of characters after std::tolower, with both bytes cast to unsigned char first. That is essentially the same code as sameName in the recordset's FieldList::Item. The copies are already diverging: the settings parser's equalsIgnoringCase lowers only its first argument. That works only because its literals happen to be lowercase. I am replacing the local helper with the shared platform::EqualsNoCase and dropping the algorithm and cctype includes, which only the helper used.

One subtlety needs checking: std::tolower depends on the current C locale, while a pure ASCII lowering does not. If the shared helper folds only A–Z, bytes above 0x7F could compare differently under an unusual locale. That is probably acceptable for table names. A test should confirm that Find matches a mixed-case name, misses a name of a different length, and returns nullptr when nothing matches.